The tally picture's panel is a flat slab. On the result screen the figures and offers just sit in it, and on name entry nothing sets the name typed so far apart from the letter grid. Two engraved rules across the panel, clear of all text on both screens, would give each screen structure.

Today tally() fills a backdrop, draws the "RESULT" heading, and lays down kTallyPanel with hue 0.5, and that is all. The same picture serves both the tally and name entry, so any decoration has to fit both layouts. I mean to put the rule heights in the header, next to the panel rects, as a two-element array of y values, 160 and 376. Each rule is drawn as a dark 1.5-pixel line with a faint lighter line 1.5 pixels below it, which gives the engraved look. The rules are inset 18 pixels from each side of the panel. I'll also pull the hue into a constant so the backdrop, the panel and the highlight all share it.

A hard-coded y in the generator would drift silently if the text layout moves. With the values in the shared header, the data-pack test can read them too. For every FixedText on kTallyPicture, the test should require that each rule plus its 2-pixel highlight band lies strictly above or below the text's box.